The conversion run object holds a reference to the live settings and exposes its stop and active flags as public atomics. Anything that runs a download, including the fuzz harness, should build the run from the card alone, and take everything else from the snapshot each run is given.

Today the fuzz target builds a TTarqConvert from the card and the settings. It then calls DownloadEvents with a snapshot made from those same settings, so the run gets its configuration twice. Callers such as the tests also read StopRequested and DownloadActive directly. The replacement, TDownloadRun, takes only the card and reads the selected events, kinds and recorder from the snapshot. The window test moves to StopPending() and Active() in place of the raw atomics. The settings reference goes away, so the object can no longer drift from the snapshot taken at start.

In this harness the change is small. The include switches to download/DownloadRun.h and the constructor drops `settings`. `settings` is still used to build the snapshot, so it stays. The variable keeps the name `convert`. The fault plan and host are untouched. The fuzz input should still run to the end when the disk fills. Existing tests should pin down that the walk and the output match what the old class produced.